Preparing a report currently pops up a warning box right away whenever some texts cannot be evaluated. When a report is printed or exported with nobody at the screen, that box halts the run until someone dismisses it. The warning should come only after the report has been printed or exported, once per prepared report, and it should never appear for the preview, which already shows these problems in its status line.

Today prepareReport() runs the preparer, takes the result and then immediately calls platform::messageBox with problemsMessage(m_prepared), parented to QApplication::activeWindow(). Both print() and exportTo() call prepareReport() when no pages are prepared, so the box appears before any output is made and blocks there. I will make prepareReport() only note that problems exist, in a flag set when m_prepared.problems is not empty. A private tellProblems(owner) will show the message when the flag is set and then clear it. print() calls it after printReport, and exportTo() calls it after the export and after the optional openDocument. The box will prefer the given owner and fall back to the active window. I am keeping the flag instead of re-deriving the message on every call, because a report printed twice should warn only once.

The flag has to be reset wherever m_prepared is replaced or cleared. That means clear() and loadFromFile(), and also showReport(), whose preview shows the problems itself. The header comments need updating to describe the new timing. A test should check that preparing shows no box, that the first print or export shows exactly one, that a repeat shows none, and that a preview-prepared report never shows one.